Some stored messages no longer have their full raw bytes kept on this computer. Either the bytes were cut at the size cap during sync, or they were dropped later under the store's overall raw cap, oldest first. When such a message is opened or exported, the complete original cannot be produced. There should be a way to fetch that one message in full from the server and keep it in the local store. If the server no longer has it at the same place, the caller should be told plainly.

The store keeps each message's list fields and text even after its raw bytes go, so the message still shows up in lists and search. Only the raw is missing or cut short. What I know about it is where it lives on the server: mailbox, UID and UIDVALIDITY, held in a ServerLocation. So I'll add a worker entry point beside sync_store_folder, using the same path of connect_and_log_in and Session. It selects the mailbox, then checks the UIDVALIDITY from read_selected against the stored one. If they differ, the UID no longer names the same message. In that case I log out and return false rather than an error, because the next sync will fetch the mailbox again anyway. The same result comes from an unknown location, a rejected SELECT, or a FETCH that returns nothing for that UID.

I fetch with UID FETCH of BODY.PEEK[], so the message's \Seen flag doesn't change. I keep only the body whose section is empty and which has data, for the requested UID. That result goes into store.put_raw, which reports whether the bytes were kept, since the raw cap may still refuse them. A store refusal becomes a Failure through store_problem, so the user gets the same wording as a sync that stops on a full or damaged store. Tests should cover four cases: UIDVALIDITY changed, the message is missing on the server, a normal refetch, and a store write that fails.